When saving a user preset or exporting captured notes to a MIDI file fails, the editor only says it could not save. It does not say which file or why. A failed preset save also still renames the instance and rescans the list, which leaves a preset name that exists nowhere. Failures should name the file and the reason and change nothing.

Today writeUserPreset returns only a bool. Even when Presets::saveUserPreset did not write, it still rescans user presets, sets the preset name and notifies the host. After a later rescan, the stored program number could point at a different preset. captureToMidiFile returns a path or an empty string. That collapses "nothing captured" and "write failed" into one case, so the editor reports every failure as "press Play first". I want the processor to hand back the whole result: Presets::SaveResult, and an outcome from CaptureExport that carries whether anything was captured, whether it was written, the file and the failure text. A failed save should return before any state changes.

I will keep writeUserPreset and captureToMidiFile as thin wrappers, since other callers probably still use them. The editor then builds messages from the file and the failure. It only offers a capture file for dragging if it really exists after writing, and otherwise it keeps the last good file. Tests should check three things. An empty capture is not tried and creates no folder. A folder that cannot be made, or a write that fails, reports the file and the reason and leaves no partial file or new folder behind. A failed preset save leaves the name and program untouched.